When a folder sits where the XML settings file is expected, the loader does not treat it as unreadable. For root, the read-permission check passes on a directory. The user should get the usual "cannot access" error and keep the built-in defaults, not go on toward parsing a folder.

Today ParseXMLFile::GetRootNode returns false quietly when the path is unset or missing. Otherwise it relies on access with R_OK to decide whether to log "The XML file cannot access." A directory with read permission passes that check, and for root it always passes. So a folder in the file's place goes on to the parser and fails later, if at all, with some less clear outcome.

I plan to stat the path after the existence check. I'll treat a failed stat, or any result that isn't a regular file, the same as unreadable, so it gets the same log message and the same false return. The access check stays for the permission case. Using S_ISREG rather than checking only for a directory also rejects other non-regular entries, which can't be settings files either. This needs the sys/stat.h include. A test should place a directory at the configured path and expect the error log and a false return. Running as root matters most. A plain missing file should still stay silent.